When a stored launch or analysis number in the database is not a valid number, remittance generation quietly treats it as zero. Numbering then restarts at 1 and collides with rows that already exist. The call should instead refuse with a clear message and write nothing. Plans that point into their own notes should also be impossible to copy by accident.

Right now HighestStored runs std::stoll on the highest zero-padded code and turns any exception into 0. A garbage value such as 'A3' therefore reads as "no numbers yet", and numbering starts over at 1. stoll also accepts partial input and leading whitespace, so a value like '12X' passes as 12. I want a strict parse with std::from_chars that rejects empty text, any parse error, and trailing characters. When the parse fails, it throws a dedicated exception type declared in the plan header, so the caller can tell it apart from soci errors. WriteRemittances's comment should say it throws. The GeraSaida method catches the exception and replies "Numeração inválida no banco de dados; nada foi gravado". Because the throw happens inside the transaction, probably nothing gets committed, and it is not retried like a transient soci error.

While I'm in the header, Plan's shipments point into its own notes map. A move is fine because map nodes stay put, but a copy would leave them pointing into the original. So I delete copy and default move. A static_assert in the test pins that down. A test should also insert a non-numeric NOTASAIDA launch number and a non-numeric AUDITORIA number, then check that the call gets the message and the written state is unchanged.